The fast exp path does more work on every call than it needs to. Each evaluation splits the table value at runtime and re-adds its low part. RoundsScaled also goes through a general rounding check that worries about the subnormal range, which cannot arise there. Exp is hot, so we want less per-call arithmetic without giving up accuracy or correct-rounding detection.

In ExpFast, each call today reads ExpTable[n & 255] and runs SplitBits(table.hi, 26) to get a short head. It then forms t2 from the split's low part plus table.lo. Neither result depends on x, so both can be computed once. I'll build a second table holding, for each of the 256 entries of 2^(j/256), a 27-bit head and the remainder rounded to one double, accurate to 2^-80. ExpFast then reads head and tail straight from it. The product table.head * ra.hi must stay exact. I need to check that a 27-bit head times the 27-bit ra.hi still fits in a double, since the old split used 26 bits. It also needs checking that the 2^-80 tail error sits inside the eps the callers pass.

For RoundsScaled, RoundsTo probably carries the general subnormal handling. The mantissa m it gets has |m| >= 2^-8, so I can inline the check itself. I widen eps times |m.hi| and accept only when m.hi + (m.lo ± err) rounds the same both ways. Tests should compare each split entry against ExpTable. They should also check exp against a high-precision reference on hard cases and near the k limits of -1014 and 1023.